The overlay painter source and the files around it were wrapped at a narrower column than the rest of the project now uses. Short helpers and signatures are split over several lines for no reason, and some continuation lines don't line up. Reformat them to the project's wider column limit so the code reads consistently. Formatting-only diffs should not hide real changes later. No behaviour should change.

The one-line `Pixel` helper is spread over three lines. The `CreateFont` call in `SetFont` wraps its face argument onto a second line, and the `Text` definition breaks its parameter list after `utf8`. The same narrower wrapping shows up in the header declaration of `Text`, the alert session's constructor and draw calls, and the image-table painter. In the Cocoa file, if/else pairs sit on single lines and ternary continuations are misaligned. These files don't match what the formatter produces at the current column limit. I'm applying the formatter across all of them rather than hand-editing one file. Fixing only the painter would leave the next formatter run producing noise in unrelated files. The formatter also re-sorts one include block, which moves "Tsv.h" ahead of the subdirectory headers.

Every edit here should be whitespace or line breaks, plus that include reorder. I still need to confirm the reorder doesn't change which header's declarations come first in a way that matters. I also need to check that no macro or string literal was split. The behaviour of `Pixel`, `SetFont` and `Text` stays the same: same arguments and same flags, including `ANTIALIASED_QUALITY`, `RASTER_FONT_OWNS_HANDLE` and the `RASTER_DT_VCENTER` start for the format. No new test is needed. The existing build and overlay-drawing tests should pass unchanged, and a formatter check should report these files as clean.